The localization code in the Platform/Foundation layer includes QGuiApplication and calls it directly to set the layout direction after reloading translations. That forces this foundation layer to link the GUI module. It should depend only on the core module. Right-to-left layout must still switch on for Arabic, and left-to-right for every other language, in GUI builds.

Today `Localization::reload` does a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication`. It picks `Qt::RightToLeft` when the code is "ar" and `Qt::LeftToRight` otherwise. It then calls the static `QGuiApplication::setLayoutDirection` on the GUI thread, or queues that call there with `QMetaObject::invokeMethod` when `reload` runs on another thread. Both the cast and the static call need the GUI headers and library, and that is the only reason this file pulls them in.

I can keep the same behaviour using only QtCore. Checking `app->inherits("QGuiApplication")` replaces the cast. Setting the `layoutDirection` property through the meta-object system replaces the static setter, because `QGuiApplication` exposes that property. One lambda serves both the direct path and the queued path. With no application instance, or a plain `QCoreApplication`, it still does nothing.

The build files need a check to confirm that this layer no longer links the GUI module. A test should pin down that loading "ar" under a `QGuiApplication` gives right-to-left, and that a worker-thread reload is applied only after the main event loop runs.